The speed test's latency and jitter figures should not count the first latency probe. That probe also pays for setting up the connection, so a slow set-up can make the whole link look laggy and jittery. The figures should come only from the later answers: latency as the least of them, and jitter as their small spread. The existing test accepts almost any figure, so it needs to pin this behaviour down.

Right now the full speed-test run only checks that latencyMs is between 0 and 1000 and that jitterMs is not negative. A result that folded the set-up probe into the figures would pass, so nothing guards the rule that the first answer is left out. I want the test server to make that first answer slow, the way a connection's set-up can be. The server's setters take effect at once, so I set the latency delay to 200 ms before the run. In the progressChanged handler, which already records progress, I drop it to 10 ms. That handler is probably the earliest point after the first latency answer, and the later probes then get the short delay. I prefer this to reaching into the server's per-request handling, because the test stays about behaviour the user sees.

The assertions then get tight bounds. Latency must be at least 10 ms, the base delay, and under 100 ms, which leaves margin for a loaded machine. Jitter must be under 40 ms; if the 200 ms answer were among the samples, the spread would be about 70 ms and the check would fail. I use QVERIFY2 with both numbers in the message so a failure shows the figures. The expected latency request count of 6 stays as it is. If the measuring code currently includes the first sample, it still needs a look and a change to match.